The documentation's picture links don't match the files the item editor saves. The editor stores each picture under a cleaned-up form of the item id, but the documentor looks for and links `<id>.png` directly. Ids with slashes or leading dots then lose their pictures. The documentor should find the saved file and link to it.

Right now itemsSection builds the picture path from the raw item.id as folder + "docs/images/" + id + ".png". It checks that path with QFileInfo::exists and writes "images/<id>.png" into the markdown. Pictures are saved through Project::saveDocImage, which names the file with Project::docImageFileName. That function turns "/", "\\", control characters and leading dots into "_", and returns an empty string for an empty name. So for any id that gets rewritten, the existence check misses and the link points at the wrong file. I'll call docImageFileName here too, so there is one rule for the name, rather than repeating the escaping in this code.

An id that yields an empty file name is skipped, because no picture could have been saved for it. I keep the !folder.isEmpty() guard. The markdown link uses fileName.toStdString(), so its text matches the file on disk. A test should give an item an id with a slash or a leading dot, save its picture, and check that the section links to the escaped name.